When the 24-hour graph is requested for a new airport and its current-conditions page cannot be read, the command can still redraw what was on screen. The previous station's data then appear under the new station's name. The same ambiguity affects the Banyeres school station file. The command needs a reliable way to tell whether this station's data were actually read. When they were not, it should leave the previous picture in place with its own title, and tell the user which request failed and why. A wrong graph presented as the requested station is misleading.

At present `loadCurrentConditionsPage` returns nothing, and callers infer the result from `session.view.graphShown`. That signal is unreliable. When the download was not good, it clears `graphShown` and returns. When the page cannot be opened, it returns before touching `graphShown`, so a true value left over from the previous station survives. After reading, the unknown-station and too-few-data cases show a message and break. Only the `Problem::None` case sets `graphAvailable` and `graphShown`. The caller tests `graphShown || emaGraphShown` after loading. A stale flag from an earlier airport or automatic station is therefore enough to redraw old data under the newly selected name. `loadBanyeresFile` has the same shape: three early exits and one success, with no return value.

I could make every early exit in the loader clear `graphShown`, but that is the opposite of what I want. The new behaviour is to keep the previous picture on screen with its own title when the new request fails, so the loader should not wipe the view state just to signal failure. An explicit result says directly what happened and leaves the view alone. I'm adding a `PageOutcome` enum with `Read`, `NotDownloaded`, `Missing`, `UnknownStation` and `TooFewData`. The loader returns it from each path. The success path moves after the switch, so `Read` is returned only there, together with setting `graphAvailable` and `graphShown`. `loadBanyeresFile` returns a bool that is true only for the good file, after the credit message.

The distinct failure values matter because the caller has to word the message. `UnknownStation` and `TooFewData` have already been told to the user inside the loader, so the caller adds no reason for them. `Missing` is silent in the loader, because opening the page simply fails. For that case the caller should explain that the recent-observations page did not arrive. `NotDownloaded` gets its own wording about the download failing. `TooFewData` still clears `graphAvailable` as before. The header comment should describe the return values next to the existing text about flags and file deletion.

The graph command changes along with this. It snapshots what is shown before loading, and on any outcome other than `Read` it restores that picture with a message naming the requested airport. Only on success does it record the new station, clear `emaGraphShown` and redraw. The chain-based path gets the same treatment through its own failure text. The Banyeres caller probably reads the flags the same way, so it still needs a look so that it uses the new bool. Any other callers of either loader also need checking, since the signatures change.

Tests should pin down each outcome. A not-good download gives `NotDownloaded` and clears `graphShown`. An unopenable page gives `Missing` and leaves a previously true `graphShown` untouched. The unknown-station page gives `UnknownStation` with its message. The too-few-data page gives `TooFewData` with `graphAvailable` false. A good page gives `Read` with both flags set. For Banyeres, the result should be false for a bad download, a missing file and a file of too few lines, and true only when `banyeresGraph`, `graphAvailable` and `graphShown` are set. At the command level, a failed request for a second airport must not redraw the first airport's series under the new name.